Several dialogs have a Help button that does nothing when clicked, and one of them is the restraint dialog (TfrmDKBNut). Each of these buttons should open the manual's help page for the menu that leads to the dialog. The restraint dialog should open the Support menu page. Users expect Help to work on every dialog.

In TfrmDKBNut's constructor, the OK button (SpeedButton1) and the cancel button (SpeedButton2) are connected. After them there is only the comment "This dialog has no help page." So BtnHelp exists in the form, but nothing is connected to it, and clicking it is a no-op. The cause is not a missing page. The manual describes restraints under the Support menu, so I can point the button at that menu's page.

One other dialog, TfrmLKCung, uses a local lambda that calls OpenDialogHelp. I won't copy that. I'll call the shared ConnectDialogHelp from shell/ui/DialogHelpUi.h with the page SupportMenuPage from shell/HelpPages.h, so both headers need to be included. That keeps the wiring the same as in the sibling dialogs, which get the matching page for their own menu in the same pass. A test should check that clicking BtnHelp on TfrmDKBNut asks for the Support menu page and nothing else. It should also check that OK and Cancel still return 1 and 2.